In batch processing, text made of letters with stacked accents such as ễ is set in lines taller than the font's own line height, even when the font's glyph for the letter fits inside it. Fewer lines fit in the text box, so more are reported as not shown. Line spacing should follow the face's own height.

The batch test fills a text box with 103 letters, once decomposed and once composed, and expects the report that 7 text lines are below the bottom of the text box. The letter is ễ, which carries two marks above the base. The layout probably makes a line taller when marks reach above some ascent, or measures the decomposed sequence instead of the face's metrics. Either way it spaces the lines more widely than the face asks for. But the face's own glyph of ễ fits inside the face's line height, so there is no reason to grow the line.

The fix goes in the layout code, which still needs a look. Once lines use the face's own height, one more line fits, and both files should report 6 hidden lines. The test must keep checking the decomposed and the composed file together, so that both forms of the text wrap the same way and give the same count. The other messages in the expected output, such as the missing-glyph warning for japanese.txt and the 256-character cut, stay as they are. I also reword the comment above these lines so it says why the count is 6.